The tool that measures how long a new top-level window takes to get its first paint sometimes reports a paint time that is far too early. This happens when a window is already on screen by the time it starts being watched. The whole-window damage report that the X server sends at that moment is counted as the first paint, and the result is wrong. Only real drawing should count as the first paint, so the timings can be trusted.

Right now, on a CreateNotify for a child of root, the code creates an XDamage object with XDamageReportNonEmpty. The first DamageNotify for that drawable then sets paintedMs, as long as paintedMs is still negative. The Damage extension reports a viewable window as wholly damaged as soon as a damage object is created on it. So if the window is mapped before XDamageCreate reaches the server, and a client can create and map a window in quick succession, that first report is just the creation artifact. The painted time then ends up at or before the mapped time.

I'll add a skipFirstDamage flag to Watched. Right after creating the damage object I'll check map_state with XGetWindowAttributes, and set the flag only when the window is IsViewable. The first damage event for a flagged window is then ignored. A window could still be mapped between the create request and the attributes query, and the flag would then be wrong in either direction. To close that gap I'll wrap both requests in XGrabServer/XUngrabServer. XGetWindowAttributes round-trips, so the damage object already exists when the state is read. If the window is already gone, the call returns 0 and the flag stays false. XDamageSubtract stays as it is. A test should map a window before the watcher gets to it, and check that paintedMs comes from a later real draw, not from the creation report. A second case should check that a window mapped after it is watched still records its first paint.